Today `zq verify SETUP` only checks each stored block's CRC-32 and the size it inflates to. A setup can pass that and still refuse to start. The directory may be out of order, or the package digest may not match. The setup record, compiled script, language tables or page layouts may fail to load. Entries of 70 MiB and more are passed without being read at all. I want `zq verify` to check everything start-up checks, so that a setup that verifies also starts. Large entries that carry a CRC should be checked too. On failure it should name the rule that broke.

Right now `RunVerify` opens the package, runs the verify-all pass over the entries, and reports the first damaged entry by index and name. Otherwise it succeeds, with counts of skipped and unchecked entries. The help text promises exactly that: CRC and inflated size per block, with 70 MiB-and-larger entries passing unchecked. That is much less than the engine does when it starts. Start-up also reads the setup record, the compiled script, the language tables and the page list with its layouts. So a setup with a well-formed but unreadable record passes `verify` and then fails for the user. That defeats the purpose of the command.

The container side is changing as well. The directory reader now rejects trailing bytes after the last record. It rejects blocks that are not laid out in directory order without gaps from the data start to the directory, and a package digest that does not match. On any of these it clears `Entries`. Large files are now stored with their CRC, and `PassesUnchecked` only lets an old package's CRC-0 large entries through unread. Most of that reaches `verify` through the pak it already opens and the entry pass it already runs. What `verify` still lacks is the record layer. The help text also has to describe the new rules, including the large-entry exception for older setups.

I'll add a single function in the anonymous namespace that loads the records the way start-up does. It returns an empty string when the setup would start, or a one-line problem otherwise. It reads the setup record by `kSetupInfoEntry` and loads it with `TSetupInfoFile::LoadFromBuffer`. Mode 0 is a setup, so it also needs the compiled script from `kCompiledLinesEntry` loaded through `TCompLines`. Mode 1 is an uninstaller with no script. Any other mode is reported as a problem. Language tables are group-0 entries whose upper-cased name starts with `kLanguagePrefix`, and each one goes through `AddLanguage`. Then, with `Current` set to 0 and default strings, `PageSetProblem` builds the page set and every layout. It fetches files through a callback that extracts by name. I could have re-implemented those checks inside the tool. I'm not doing that, because the whole point is to use the same loaders the wizard uses, so the two cannot drift apart.

Order matters. Record checks run only after the entry pass succeeds, so a damaged block is still reported as a damaged entry and not as a confusing parse error. Every record problem is prefixed with where it came from ("setup record:", "compiled script:", "language table \"name\":", "page files:"). It goes through `TerminalText`, because names and parse messages may contain arbitrary bytes. A missing setup record or compiled script is reported by its entry name. One detail needs care: I only add the language table when its extraction succeeds. Probably that's fine, since the entry pass has already vouched for every block, but it deserves a look. Both failure paths return `kExitFailed`, which matches the exit 1 the help promises.

Edge cases include an uninstaller package, which has no compiled script and must not fail for lacking one. Another is a package with no language tables at all. A third is a page list that names a file that is not in the package, which the callback maps to `nullopt`. I also need to check that a pak whose directory was rejected, and so has no entries, fails rather than passing vacuously. That depends on how `RunVerify` treats an invalid header before it reaches these checks.

Tests should damage each byte of the directory and header and expect `verify` to fail. They should also store records that pass their CRC but cannot be parsed: a bad setup record, an unknown mode, a broken script, a bad language table, a page list with a bad layout. Each should fail with exit 1 and its named rule. A clean sample setup and a clean uninstaller should still pass.